The drawing code and its tests use a mix of naming styles. Some functions keep old German, form-event-style names such as SpeedButton_OK_zeichneClick and Zeichne_3DSys. Others, like PointToPixel, LinesOf and the recording canvas's Calls, CallsOf, Texts and ClearCalls, are in PascalCase. Reading the draw command tests means translating between these styles, and new helpers have no clear convention to follow. The wanted outcome is one consistent style: descriptive English names in lower camel case for free functions, canvas accessors and test helpers, with no change to what is drawn or checked.

The draw command tests build a fixture around a bench object `b` that holds a scene, a view, a recording canvas, a host and an input. Run invokes SpeedButton_OK_zeichneClick on the bench context. The helpers FirstIndex, ArrowHeads and CoordinateSystemOnly inspect what the canvas recorded through Calls and CallsOf. CoordinateSystemOnly rebuilds the expected picture by calling Zeichne_3DSys and DrawViewDecorations on a separate RecordingCanvas. The free function SameCalls compares two call lists field by field. Nothing here is broken. The problem is that the production names are inconsistent and partly read as event handlers, which hides what they do. The draw command and the coordinate-system routine are the worst cases.

I am going with a plain rename across the board and no wrappers or aliases. Keeping the old names next to new forwarding functions would leave two spellings for every entry point, which is the very inconsistency I want gone. The production side gets executeDrawCommand, drawCoordinateSystem, drawViewDecorations, drawCoordinatePlanes, pointToPixel, insideExtent, lineExtent, linesOf, named and planeBrushStyle, and the canvas gets calls, callsOf, texts and clearCalls. The test helpers follow: run, firstIndex, arrowHeads, coordinateSystemOnly, sameCalls, and in the sibling test files countTicks, numbers, literalWalk, polygons and expectFacesBeforeEdges.

Not everything moves. SetUp is an override that the test framework calls by that exact name, so it keeps its casing. The TEST_F and TEST names are labels, not calls, so I leave them alone, including the Zeichne3DSys suite. This keeps the rename to identifiers the code actually calls and does not churn test reports. The short local helpers V, Pix, Px, P and E stay as they are because they are one-letter shorthands rather than PascalCase words. Enum-like constants such as PointA, PlaneE5, Colours::Olive and CanvasOp::Polygon also stay. Strings like "Edit_t1" in the input map are data and must not be touched.

Collisions need care. In the body-drawing fixture, Edges cannot simply become edges without risk of clashing with locals or other members, so I name it drawnEdges. I also believe the framework's test base class has its own Run member. The fixture's Run hid it, so moving to run should remove that overlap, though I should confirm it compiles cleanly. Locals named calls and texts sit beside member calls of the same name, such as `const auto& calls = b.canvas.calls();`. That is legal because the member call is qualified, but I will read those spots once more. Comments that name the old function, like the tick-counting note about Zeichne_3DSys, need updating too.

Beyond the tests, every caller of the renamed functions has to change together with them. That includes the form code that wires the OK button to the draw command, the canvas class and its declarations, and any other test files using these helpers. Only some of those files are part of this change, so I still need a project-wide search for the old spellings before I consider it finished.

For verification, the existing tests are the specification. After the rename they must assert exactly the same facts. The draw order must stay the same, and the coordinate-system-only picture must still match call for call. The pen widths must still switch between 1 and 2, and the arrow-head counts must be 3 plus 7. A rejected line H must still block the next redraw. None of the expectations should change. If any test needs a different value afterwards, the rename has changed behaviour and is wrong.